The batch command's JSON output and its resume after a crash both have problems. In the JSON unit lines, every read-back value is reported as text copied from the CSV row, while `get --json` reports numbers as numbers. When a report's last row was only partly written, for example after a crash, resuming counts that fragment as a finished row. It then picks the wrong next sequence number and says nothing about it. JSON values should match get's typing. A torn last row should be removed, with a message naming what was removed, and numbering should continue from the real last whole row.

Today the JSON branch of CliBatchObserver builds its values object from batch::ReportRow. For each entry it takes the CSV cell at column 6 + i, so every value is a string whatever the parameter's type. The fix is to stop going through the row and derive each value the way get --json does. I get the words with params::WordsOf, format them with params::FormatValue, and take the "value" member of DisplayJson. Numbers then come out as numbers and list entries as their text. Reusing DisplayJson rather than writing my own typing keeps the two commands identical. If WordsOf gives nothing for a parameter, the value becomes JSON null rather than an empty string, which also separates unread from blank.

The resume side relies on the report rework. CountRecords counts an unterminated tail as a record, so rows() + 1 went one too far on a torn file. Now the report scans for whole records, removes a partial last row, and exposes mended() for what it dropped and nextSeq() for where numbering resumes. Probably nextSeq() is read from the last whole row, not counted. CmdBatch must print a message when mended() is non-empty so the operator knows data was cut. It must also use nextSeq() for firstSeq, and the engine's batch path needs the same change. Append now takes a non-const QStringList&, so both lambdas must change their parameter type.

Tests should cover several things. The JSON unit line should carry a numeric parameter as a JSON number and a list parameter as its label, and a value without words should be null. A report ending mid-row should produce the message, lose that fragment, and continue at the next sequence after the last whole row.